Job orders and maintenance entries are separate records, but each one repeats the same service-work plumbing. Both carry a station, vehicle, date, description, memo and list of services. Both load and save those fields by hand, and both find a row, or decide whether to add or edit it, with the same filter-and-open sequence. The two copies can drift apart. I want a single shared treatment of the common fields and row handling, so that a fix in one place reaches both forms.

JobOrderRecord::load currently sets an m_strFilter of "JobOrderID = %1", opens the set and returns nullopt on EOF. It then copies StationID, VehicleID, Description, Memo and Date from the row, and fetches the services through ServiceItems::of with Owner::JobOrder. save repeats the same filter. When the id is 0 or no row matches, it takes nextIdentifier and calls addNew; otherwise it calls edit. It then assigns each shared column before update and ServiceItems::replace. MaintenanceRecord does exactly the same against MaintID and MaintDate. The header now makes JobOrderRecord derive from ServiceWork, which owns vehicleId, stationId, date, description, memo and services. So the load path should call find(set, "JobOrderID", id) and the inherited read(db, set, set.m_Date, id, Owner::JobOrder). The save path should call write(set, "JobOrderID", id, *this), which returns the id to use. The set's date column is passed in because its name differs per table (m_Date versus m_MaintDate), so I can't assume one field name.

I still assign m_JobOrderID from the returned id, and I keep the m_Date, m_JCN and m_OpenInd assignments here, since the key and those columns are specific to this table. I need to check that write covers the same new-versus-existing rule, meaning id 0 or a missing row gives a new identifier. I also need to check that ServiceItems::replace still gets vehicleId, now inherited. Tests should pin that a round trip preserves station, vehicle, description, memo, date and services. They should also cover that saving with id 0 or an unknown id creates a new row, and that loading an absent id yields nullopt.